The lane-parallel point-in-polygon test against edge planes computes a full three-component dot product for every edge and every block of points. Most polygons lie in a plane of constant z, so their outward edge normals have no z component, and the z product adds nothing. That makes the common flat case slower than it needs to be. The wanted outcome is a faster check for such polygons that returns exactly the same inside/outside answers as today for every point, including points with large, infinite or NaN z.

Today insideEdgePlanesEachIn loops over each edge for a block of points. It ORs into `beyond` the lanes where dot(out, p - end) exceeds the allowance, and it stops early once every lane is beyond. The dot product always includes out.z * (p.z - end.z). When every out.z is zero, that term is usually 0 times a finite number, so it is zero. It only matters when the difference is infinite or NaN, because then the product is NaN and the comparison is false. Dropping the z term is therefore exact only when p.z - end.z cannot overflow and neither operand is NaN. Adding a zero can at most flip the sign of a zero sum, and `>` ignores that.

So I add a flag to the prepared edges, computed once by the caller. It is set when every normal has z == 0 and every end's z lies within ±zReach. I pick zReach as 1e38f so that the difference of two values within it stays finite in float. Per block, I take the x/y-only path only if the flag is set and every lane's p.z is within ±reach. A NaN z fails both comparisons, which sends the block to the full dot product. So does an infinite z. This keeps a lane-wide branch and avoids per-lane blending. The generic loop stays unchanged as the fallback.

Tests should check that flat and generic results agree for ordinary points. They should also cover blocks that mix normal z with a lane at ±inf, NaN or just beyond 1e38, and polygons whose ends sit outside the reach, all of which must take the full path.